Every time the picture on screen has to be prepared again at another size, the viewer reads the whole file from disk and decodes it from scratch. This happens on going fullscreen, zooming or turning the picture. For large photos this makes each of these actions slow, even though the file has not changed. The viewer should reuse the last decoded pictures while their files are unchanged. It should keep memory use bounded, and it should release everything it holds before the imaging library is shut down.

Today preparePicture does everything in one pass. After it takes the file's stamp, it reads the bytes with FileBytes, checks them with inspectBytes, wraps them in an HGLOBAL stream and loads a GDI+ image from that stream. It then queries the image type, size and pixel format, and the scaled, turned picture is built from the result. An ImageHolder disposes of the image and stream when the function returns. So the decode is thrown away every time, and a second preparation of the same file at another size, for fullscreen, a zoom or a turn, pays the full read and decode again.

The fix is to keep the decoded GDI+ image alive past the job. GDI+ keeps reading from the stream for as long as the image lives, so the stream has to be kept too. I will turn the holder into a DecodedSource that also records the file, its FileStamp, the image type, the decoded size, the bits per pixel and the orientation. The image type, decoded size and bits per pixel are what preparePicture currently computes after loading. I will move the load code into decodeFile, which returns null on any failure, just as the inline code returned null from preparePicture.

I could cache the finished PreparedPicture instead, but that does not help: a new size or turn needs a new rendering anyway, and the decode is what I want to skip. A single shared image that jobs draw from concurrently would also be fragile, because GDI+ image objects are not meant to be used from two threads at once. So a job takes a source out of the cache under a mutex, uses it alone, and puts it back with keep() when it succeeds. If the job fails or is stopped, the unique_ptr simply disposes of the source. The lookup matches on both file name and stamp, so an edited file is decoded afresh.

The cache is bounded to two sources and to 25 million pixels in total. keep() pushes the newest source to the front, walks the deque adding up width times height, and drops any entry whose position is two or more or whose running total exceeds the budget. That means a single picture larger than the budget is dropped right away. It also means a big second entry can be evicted while the first stays. Dropped entries go into a local deque, so the GDI+ disposal happens after the lock is released and other jobs are not kept waiting. clear() does the same swap, and it declares the local deque before the lock_guard so that disposal runs after unlocking.

Because the cache holds GDI+ objects in a function-local static, they must be freed before GDI+ shuts down. Otherwise the static destructor would call GdipDisposeImage after GdiplusShutdown. I will expose forgetDecodedPictures in the header, and Viewer::teardown will call it just before stopImaging. The call goes only in the branch where the worker has ended, so no job is still holding or returning a source. The header comment on preparePicture should also mention the reuse. Metafiles still get orientation 1, and that now happens once, inside the decode.

A test should check that preparing the same unchanged file twice decodes it only once. It should check that touching the file, so its stamp changes, forces a new decode. Keeping three different files should leave only the two most recent. A picture over the pixel budget should not stay cached. A stopped or failed job should not return its source to the cache. Finally, forgetDecodedPictures should empty the cache so that the next preparation decodes again.